Every question the game asks the desktop before opening its window opens and closes an X display connection of its own: whether a display is there, the layout, the scale and the frame size. Setting the window's icons on X11 does its own X work separately. I want all of this asked over one connection that lives as long as it is needed.

Several answers are also wrong at the edges. On Windows, the scale comes from the system DPI rather than from the monitor the window opens on. Under X with no window manager, the frame counts as unknown when nobody draws one. A current desktop number outside the work-area list can read past its end. Waiting for the frame extents sleeps and re-reads in a loop.

Today each of `displayReachable`, `desktopLayout`, `desktopScale` and `windowFrame` calls `XOpenDisplay` itself, the last three through a `unique_ptr` with a closing deleter, and `displayReachable` opens a display only to close it again at once. I want one object that opens the connection when it is built, records why when it cannot, and answers every question over that connection. On Windows it needs no connection, so that side gets an empty connection type and a defaulted constructor. The connection is a private nested struct that calls `XCloseDisplay` when it is destroyed, held through a `unique_ptr`. That keeps Xlib out of the header, and it lets the destructor and the move constructor be defaulted in this file, after the struct is complete. A moved-from object simply reports itself unreachable.

Setting `_NET_WM_ICON` belongs here as well, since it needs the same display. I pack each image as width, height, then ARGB pixels, one `unsigned long` per 32-bit item, as Xlib expects for format 32, and I skip empty images. Nothing is sent when no pixels remain. After `XChangeProperty` I call `XSync` so the property reaches the server before the caller carries on. Windows returns false there, because its icons are set elsewhere. The other file that used to include `Xatom.h` and `Xlib.h` for this no longer needs them, so those includes move here, along with `poll.h`.

Now that the connection stays open, work is no longer flushed by a close. So after `XDestroyWindow` on the probe I add an `XFlush`; otherwise the probe lingers until the next request. The frame wait currently re-reads the property and sleeps 10 ms until the 500 ms deadline. I would rather wait on the connection's socket with `poll`, up to the time left, and react to `PropertyNotify` events for `_NET_FRAME_EXTENTS` on the probe, taken with `XCheckTypedWindowEvent` so the wait never blocks inside Xlib. I still need to check that the probe selects `PropertyChangeMask` before the request is sent; otherwise no event ever comes.

For the frame without a window manager, `windowManagerSupports` fails and the code returns nothing, as if the frame were unknown. If `_NET_SUPPORTING_WM_CHECK` is absent on the root, no one decorates windows, and a zero frame is the true answer. Only then do I test for `_NET_REQUEST_FRAME_EXTENTS`.

The work-area index is computed today as `current.front() * 4` after a cast to `size_t`. A negative desktop number wraps, and `at + 4` can wrap with it, which passes the bounds check. I count whole desktops as `workAreas.size() / 4` and use the current one only when it is non-negative and below that count, else the first.

On Windows, `LOGPIXELSY` gives the system DPI, which can differ from the primary monitor's own. I load `GetDpiForMonitor` from shcore.dll at run time, because it exists only from 8.1 on, and ask for the effective DPI (type 0) of the primary monitor. I fall back to `LOGPIXELSY` and then to 96. The frame adjustment uses that same DPI.

Callers of the old free functions need to build one object and ask it instead. Tests in another file already call a local struct `Desktop`, so that struct needs a new name. The tests should pin down a few cases: an out-of-range or negative current desktop falls back to the first work area; with no window manager the frame is all zeros; the extents the window manager sets are read back through the events; and the icon property holds width, height and ARGB pixels in order.